Across the add-on, we deliberately throw away the results of calls like Host::setCurrentDatabase and Host::runTransaction, and we do it by wrapping each call in a long static_cast<void>(...) form. The wrapping is noisy and hard to read on one-line if statements. We want one short, consistent way of saying "result ignored on purpose" everywhere, with no change in behaviour.

In this file, LabelTransaction::finished puts the current database back to m_target, but only when m_target is not null. PlaceLabel::receive runs a LabelTransaction. Both calls return a result that the code ignores on purpose, and each is wrapped in static_cast<void>(...) so the compiler does not warn about a discarded return value. The cast is correct, but it is verbose. The same pattern appears in the other transaction classes, in the palette, in the label placement code and in the KeepCurrentDatabase destructor. So I will switch every occurrence to the plain (void) prefix, and not just the ones here, so that the codebase stays uniform.

The plain (void) form means the same thing and also quiets nodiscard warnings, so behaviour does not change. I should check that no clang-tidy rule or compiler flag in the project bans C-style casts, because that would turn this into new warnings. No test is needed beyond a clean build with the warnings we already use.